In the movement type chooser, only the key-control button does anything. "Статический" and "Запланированное" do nothing when clicked and leave the dialog open. Choosing static should clear the object's movement, and choosing the planned path should hand over to path drawing. Either choice closes the chooser.

Right now MovementTypeChooser::connectHandlers wires only the keys button to setUpKeyControl, which runs the KeyControlSettings dialog, stores its confirmed movement in m_chosen and closes. It also wires the cancel button. m_staticButton and m_plannedPathButton have no handlers, which is why the old test clicked them and expected the dialog to stay open. I am adding two slots. chooseStatic sets m_chosen to a default level::Movement, meaning no movement, and closes. choosePath sets m_pathChosen and closes. The chooser does not start path drawing itself. The caller reads pathChosen() and hands off, probably to the level editor's new movement editor, which owns drawing on the canvas overlay.

The header needs the two slots and the m_pathChosen flag with its accessor. m_pathChosen must start false. The disabled-buttons test loses its "inert" clicks. It now checks that cancelling leaves chosenMovement() empty and pathChosen() false. A new test should pin down that each button closes the chooser and sets the right result.